When I save a reading in Beadstar and pick an existing FIFO or device as the target, the save dialog asks whether I want to replace it. Nothing is being replaced there. The data is written into the FIFO or device, the same way a shell's `>` redirection would write it, so the question is misleading and adds a click for nothing. The question should appear only when a real file would be replaced. Choosing a FIFO or device should go straight through, and ordinary files should still get the confirmation, as long as the request asks for it.

Today `SystemDesktop::getSaveFileName` builds a plain `QFileDialog` with `AcceptSave`, and confirming an overwrite is left to Qt. Qt asks whenever the selected name exists. It has no notion that a FIFO or a character device is written into rather than replaced, so a named pipe chosen as the target triggers the same "replace?" question as a regular file.

I want the decision made at the moment of acceptance, when the selection is known. A small `QFileDialog` subclass can override `accept()`, look at `selectedFiles()`, and set `DontConfirmOverwrite` just before handing off to `QFileDialog::accept()`. The option is set when the request's `confirmOverwrite` is false, or when there is exactly one selection that exists and is neither a regular file nor a directory. Setting the option once up front cannot work, because the target is not known yet. Asking for confirmation myself would duplicate Qt's wording and native behaviour. Letting Qt keep its own question for real files also leaves the native dialog path unchanged for ordinary files. Directories are excluded from "written into" because they take their own path through the dialog. A name that does not exist gets no question either way. The constructor should keep the same parent, title and filter as today, so nothing else in `getSaveFileName` needs to move.

For the tests I need a data-driven case covering both a regular file and a FIFO in a `QTemporaryDir`. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. The test drives the non-native dialog through `whenModal`: it selects the target and invokes `accept`. A queued single-shot looks for a `QMessageBox` as the active modal widget and clicks Yes if one is there. The assertions check that the returned name is the target in both rows, and that the question was seen for the regular file and not for the FIFO. The request must carry `confirmOverwrite` as true, or the file row would prove nothing.

One caveat: `mkfifo` makes this test POSIX-only. Whether the test target is built on other platforms still needs a look.